The gauge test for the best-run stage only checks the dashboard's delta bar, which spans -2 s to +2 s over 200 screen pixels. With its 3-pixel tolerance, any delta within about 0.06 s of the expected value passes. Small errors in the delta the gauges read, such as an off-by-a-frame value or a rounding slip, would go unnoticed. The gauges should be checked as precisely as the delta itself: to within a few thousandths of a second for runs 2 and 3. The frame-by-frame device call comparison between runs must still account for every bind and draw.

Right now kGauges gives the car one bar, ValueSource=bestdelta, Min=-2, Max=2, 400 x 64 texture pixels from x 56, plus a best lamp. TheGaugesShowTheSameDelta finds the rightmost coloured pixel in rows 148 to 163, scanning x from 40 to 279. It expects that pixel at 60 + 200 * (delta + 2) / 4, within 3 pixels. One screen pixel is 0.02 s, so the tolerance is 0.06 s. That is loose compared with the deltas the screenshots carry: 0 for run 1, 1.25 for run 2 and -1.0 for run 3.

I could shrink the tolerance or widen the existing bar, but neither helps. The bar is already as wide as the dashboard's useful area, and 3 pixels is about as tight as the end of a scaled texture allows. The better way is to keep the pixel tolerance and narrow the value range. I'll add two bars, each half a second wide, centred on the deltas the run 2 and run 3 screenshots show. BehindBar runs from 1 to 1.5 and AheadBar from -1.25 to -0.75, both from x 56 with the same image and direction. A screen pixel then stands for 1/400 s, and 3 pixels is 0.0075 s. The wide bar stays, so run 1 and the full range are still covered.

Placement matters. The 512 x 256 texture fills x 32..288, y 144..240 of the 320 x 240 window, so horizontal scale is one half and vertical is 0.375. I'll put BehindBar at PosY 64 and AheadBar at PosY 192. Then each bar has screen rows of its own. The lamp is sampled at rows 186 to 201, x 149 to 167, so the behind bar's scan must stop above it; I'll use rows 170 to 185 for it and 218 to 238 for the ahead bar, keeping the wide bar at 148 to 164. In the test, a small Bar record with rows and range, and a narrow-bar pointer per case, let one rightEnd lambda check every bar. The expected share is clamped to 0..1, so a delta outside a bar's range expects an empty or full bar rather than a position off the bar.

The extra bars also change what SteadyFramesAllocateNothingAndThePanelAddsNoDeviceCall sees. That test compares each driving frame of run 3 (37 + k) with the same frame of run 1 (3 + k). Until now the only difference is the lamp: one SetTexture/texture and one DrawPrimitiveUP/draw more, 2 more in total. The ahead bar is full in run 1, which has no best. In run 3 the delta falls by 0.2 s each frame from -0.2 at frame 37, so from frame 43 on (k of 6 or more) it is below -1.25 and the bar is empty. Probably an empty bar skips its bind and draw, giving one bind and one draw fewer there, which cancels the lamp's two in total. I'll compute a per-column change: 1 - ahead for bind and draw columns, 2 - 2 * ahead for total, 0 otherwise.

That expectation assumes the behind bar is drawn the same way in both runs' driving frames. I still need to confirm how it renders in run 1 with no best versus run 3's negative deltas. I also need to check that an empty bar really issues no device call, and that the 60-call budget still holds with two more bars.

The tests should pin down three things. Each bar's end must lie within 3 pixels of its clamped share, with the bar's range in the failure message. The lamp must stay unlit in run 1 and lit in the other runs. And the device counts must change by exactly the lamp and the emptied ahead bar, frame by frame.